The amount-binding test builds its own mouse events for the knob drag through a private fixture helper that spells out every field of a JUCE mouse event by hand. Other editor tests need the same kind of synthesised clicks and drags on components, and each one would repeat this boilerplate. The drag test should get its mouse events from one shared test helper, and it should go on checking that a drag forms one host gesture.

Right now the fixture has a mouseAt method that takes a MouseInputSource, a position, a down position and a dragged flag. It fills the long juce::MouseEvent constructor with default pressure, zero orientation and tilt, &knob as both event and originator component, the current time for both time stamps, and a click count of 1. The test gets the main mouse source from the Desktop and passes it in on every call. None of this is specific to AmountBinding. It only exists because JUCE's event constructor is verbose, and the editor tests I am adding will need the same thing.

I am moving this into a shared support header under a vyre::test namespace, as a mouseEventAt function that takes the component, the position and, optionally, the down position. When the down position is omitted the event is a plain down at the given point. When it is given, the event is a drag relative to that point. Because the dragged flag can be worked out from whether a down position is passed, callers no longer supply it. Mouse-up keeps passing the down position, as it does now with dragged true. The helper probably looks up the main mouse source itself, so the test no longer fetches it or declares a source variable. I will check that the shared helper keeps the same event and originator component, click count and time stamps that the old method used.

The test still asserts at least three host events and that the first one is "begin". That proves the slider sees a real drag through the new helper, so it checks the refactor without any new assertions.